The settings tests reach into the main window's widgets to check and set layout values. They read the paper scale from the window, read the first working correction from a text box, and set the caption through a label. The layout of one picture on one paper (paper, place, corrections, caption) is moving out of the window into its own object. The tests should read and write those values through that object rather than through window widgets, so that they keep checking what is saved and restored however the window itself shows the values.

At present the settings tests check layout values through Form1's widgets. The saved-position test compares the placed picture's left and top with window->paperScale(). The restore tests read window->TextIchi[0]->text(). The caption tests write to window->Label1 before queryUnload. The working correction values, the paper scale and probably the caption now belong to a Layout object that holds the paper size, position and correction values as the text the program has always shown. Layout has paperScale() and TextIchi(i), and TextIchi returns a QString directly. So the tests should reach these through window->layout() and stop depending on which widget shows them.

I keep the assertions as they are. The picture's leftMm and topMm must still equal float(12.5 * scale) and float(40 * scale), since Layout's placeFromPosition computes the placed left and top from the position text times paperScale. TextIchi(0) must still come back as "1.5" on a fresh start, and as the working value in the encoding test. For the caption I call layout().setCaption(...) where the test used to set the label's text. I still need to confirm that setCaption exists in the part of the header I have not read, and that the settings writer takes the caption from Layout, so that the round trip of caption to restored text still holds. The test that writes to a blocked file also sets a caption "x" to force a write, and it needs the same change.

Other tests still call window->TextImg1Ichi[0]->setText and the adjust panel's TextPt and TextPy boxes. Whether those widgets stay as window members needs a look, but I leave them alone here. What the tests must pin down does not change: values survive a save and restore with the same rounding, now read from the layout.